Controls ignore the Windows high-contrast setting. A control given fixed text and background colours keeps painting them even when the user has switched on a high-contrast theme, so text can become hard or impossible to read. Controls should paint with the system's colours under high contrast. They should follow changes to the system colours or the contrast setting at once, without a restart, and return to their designed colours when high contrast is switched off.

Today `Control::SetColours` stores the given `ControlColours` straight into `colours_` and builds the background brush from it. That one struct is both what the designer asked for and what gets painted, so nothing can ever swap it for system colours. The fix has to keep two things apart. I'll keep the designed colours in a new `design_` member and treat `colours_` as what is painted now, derived from the design plus the current palette. `SetColours` records the design and then calls a `FollowPalette` override that recomputes `colours_` and the brush and invalidates the control. Keeping the design matters: if I overwrote it with high-contrast colours, turning high contrast off would have nowhere to return to. Moving `ControlColours` out into a shared colours header lets the palette code map it too.

`FollowPalette` has to do nothing when `SetColours` was never called, because those controls paint with their defaults. The window base needs a virtual `FollowPalette` and a static `PaletteChanged`, fired on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, that refreshes every bound window. Frames and background erase should also use the palette. A test should pin down three things: a coloured control under high contrast takes the system colours, it gets its design back afterwards, and a control with no colours set stays untouched.